Parts of the test suite quietly compile away or skip when the object dumper, the PowerPC ISA library or the cappc assembler aren't configured. A build can then pass while checking far less than it seems. These tools are always part of the build now. Their tests should always run, and they should fail loudly when something is missing.

In this file the object-dump check inside RandomSourcesNeverCrash is guarded by HAVE_OBJDUMP, and so is the whole RandomValidSourcesGiveSoundObjects test, along with the objdump include. If the macro is undefined, the crash test still runs but never checks that written objects have their relocation streams inside their sections. The valid-sources test disappears entirely, including its EXPECT_GT(written, 30) floor. Because the dumper is now always built, the guard only hides coverage. I'll drop the conditionals and keep the logic as it is.

The same applies elsewhere. The debug dumper tests should lose their HAVE_OBJDUMP wrapper. The assembler should always use the ISA encoder and register table instead of the QV_HAVE_PPCISA fallback. Tests that used GTEST_SKIP when CAPPC_PATH was missing should assert instead, keeping a skip only for the GNU assembler, which may truly be absent. The build system probably still needs a look to make sure it always links objdump and defines CAPPC_PATH. Otherwise these files won't compile at all rather than silently shrinking, and that louder failure is what I want.